Several source files each keep their own private copy of small text helpers: ASCII lower-casing, case-insensitive compare and prefix checks, and a strict UTF-8 sequence decoder. The copies differ slightly in shape, and any fix has to be made several times. I want these to live in one shared, tested place, with every caller using it and behaviour left exactly as it is today. Separately, the function that turns a relative registry path into the rooted form is private to the .reg file code, but other command-line code needs it alongside the existing root-stripping function.

The .reg file module defines its own AsciiLower, IEquals, IStartsWith and DecodeUtf8 in its anonymous namespace. AsciiLower folds only 'A' to 'Z'. IEquals first checks that the lengths match, then compares byte by byte. IStartsWith compares a prefix only when the string is at least as long. DecodeUtf8 returns the length of a valid sequence at position i, or 0 for overlong forms, surrogates, code points past 0x10ffff, truncated input or a bad continuation byte. The HTML name matcher has its own per-char AsciiLower. The SQLite config store has a string-returning AsciiLower. The access log and site-node code carry a month table, dot-segment removal and hand-rolled number parsing. These are all the same ideas, written more than once.

I am moving all of them into one shared platform header, platform/TextUtil.h. Its functions include lowerAscii for a single char, toLowerAscii for a string, equalsNoCase, startsWithNoCase and decodeUtf8. In this file I delete the local versions and call the shared ones. That covers HexDigit, the "dword:" and "hex" data prefixes in the parser, StripRegRoot's match against kRegRootName and "HKLM", and the UTF-8 to UTF-16LE conversion. I do not reach for std::tolower or strcasecmp. Their results depend on the locale, and they can fold bytes above 0x7f. Registry key names and value names stored in the config database need folding that does not depend on the locale. The shared test pins this down: "Ä" stays unchanged, and "@[" does not equal "`{".

Behaviour has to stay the same. Utf8ToUtf16Le still writes kEscapedByteBase plus the byte for anything that decodeUtf8 rejects, so the new decoder must reject exactly the cases the old one did. A decoder that is looser about overlong forms or surrogates would change how .reg files round-trip. For the same reason, equalsNoCase must still return false on a length mismatch. startsWithNoCase must still return false when the string is shorter than the prefix, so a short value like "he" does not count as "hex".

RootedPath is a separate issue. It currently sits in the anonymous namespace, which means only this file can use it. I am moving it out next to StripRegRoot, which is its inverse, so other CLI code can call it. Its body stays the same: an empty relative path returns the bare root name, and anything else is joined with a backslash. The cli/RegFile.h header probably needs a declaration for it, and I still need to check whether another file has its own copy that should now use this one.

Other files change along with this one. The HTML parser's SameName switches to lowerAscii. The config store's lookups by key name and value name switch to toLowerAscii. The access log uses the shared month table instead of its own. The site-node code drops its local removeDotSegments and parses ports with a shared reader that clamps the value. Any includes of the old model text header in those files need to be checked as well.

The shared test has to cover the following. Folding must be ASCII-only, and the length and prefix edge cases must hold. decodeUtf8 must accept valid sequences of lengths one through four, including U+10FFFF. It must reject overlong "/", an overlong three-byte form, a surrogate, a code point past U+10FFFF, a cut-short sequence, a lone continuation byte, and a lead byte followed by ASCII. On the .reg side, a test should check three things: "DWORD:" and "Hex:" in mixed case still parse, "hklm\..." still strips the root, and invalid UTF-8 bytes in a string value survive the trip through the escape range.